The month's figures (projection, bill, last known check) are gathered separately for each view: the history page, the projection report and the after-failure view each read the store their own way. That lets them disagree. They should share one month record, read once.

Right now THistoryPanel has LastKnown, MonthProjection and ProjectionRuns, and each one queries the store on its own. DrawPage makes yet another read: MonthSuccessful for the current month and EarlierMonthsChecks for the months before it. It then hands those to ComposeHistoryPage together with the month summaries. Because there are several reads, nothing keeps the pages consistent, and only some paths record the skipped-rows note. I want a single Rows read of the account through AccountRows, which also sets SkippedNote. ComposeFigures then builds one month record that both DrawPage and MonthFigures use. The pricing and the projection rows move to the figures side.

ComposeHistoryPage therefore takes one fewer input. It is probably the earlier-months checks, which the composed figures now carry. Every caller has to drop that argument, and this includes the test that checks the range is a band around the projection. That test should still confirm the band survives: ProjectionLowMB, ProjectionHighMB and ProjectionTo are all set, and the low end sits more than 100 MB below the projection's end point.